A disconnect that comes while the live session's drain is stuck on an earlier event should give up waiting after its bounded time. It should answer "Disconnected", log one warning that the close is going on with its Closed still queued, and still deliver Closed to the page once the drain resumes, after the earlier event. Today the start of that bounded wait is taken only after the waiting disconnect becomes visible. Time that passes in that gap does not count, so the disconnect can wait longer than its bound. There is also no test for this path.

In `wait_sent`, a close returns at once if enough has already been sent. Otherwise it hangs an `EventFd` bell on `record.sent_bells` and then reads the clock to set `deadline = clock.now() + kSentWaitLimit`. From then on it loops until the count is reached or the deadline passes, and on timeout it logs the "a close goes on after … ms" warning. The only outside sign that a close is waiting is the bell appearing in `sent_bells`. But the deadline is read after that point. Anything that sees the bell and moves the clock forward can do so before the deadline exists, and then the time it added is lost. A test driving a fake clock hits this race, and in the app it just means the wait can run longer than its bound.

My fix is to read the clock and fix the deadline before the bell is pushed, with a comment saying why the order matters. I considered making the test wait some other way, for example sleeping before advancing the clock, but that is timing-dependent. The ordering keeps the bell as a reliable sign that the bound is already running. The timeout behaviour itself stays as it is: a timeout warns and lets the close proceed, and it does not drop the queued Closed.

The test holds a `SessionSubscribers` callback on `LayerChanged` until it is released. It connects, changes the layer, waits until the hold is reached, then calls `disconnect_device` asynchronously and waits for `sent_bells` to be non-empty. It then advances the clock by 500ms, which I expect covers the limit. It should pin down five things: the answer is "Disconnected"; no Closed has reached the page yet; exactly one Warn comes from `tarnell_lib::connection` containing "a close goes on"; after release, Closed arrives; and the last two events are LayerChanged then Closed.